Toolbars always look like the old 3-D Windows bar: a flat pane in the bar's colour, a raised edge when the bar is 3-D, and every button boxed by its border. Under the house look this clashes with the rest of the interface. When the house look is active, a bar should show a light band that fades into the dialogs' colour, with a single shadow line along its outer edge. Its buttons should stay flat until pressed. The classic look must not change at all.

Today TBar has no background erase of its own. Paint draws the 3-D edge with the highlight and shadow colours when l3D is set, then lays out the controls. Buttons added through TBtnBmp::NewBar copy the bar's nClrPane and fill themselves with it, and they draw their border whenever lBorder is set. So the bar has one look, and the buttons would cover any background the bar draws.

I give TBar an EraseBackground override. Under LookIsClassic() it fills the client rectangle with nClrPane, which is the plain pane as before. Otherwise it paints a cairo linear gradient from white to kHouseDialogColour, reading the red, green and blue parts with RedOf, GreenOf and BlueOf. The gradient runs across the bar's thickness: horizontally for a vertical bar, vertically for a horizontal one. In Paint, the house look draws a one-pixel COLOR_BTNSHADOW line on the right edge of a vertical bar or the bottom edge of a horizontal bar, in place of the 3-D edge. The classic path keeps the l3D edge exactly as now. I save and restore the cairo state so the gradient source does not leak into the control painting that follows.

For the band to show through, NewBar marks bar buttons lTransparent instead of copying nClrPane. TBtnBmp::Paint skips the border for an unpressed button whose parent is a TBar under the house look. I still need to check that lTransparent buttons also look right in the classic look, since they no longer fill with the pane colour themselves. A test should pin down three things. The classic rendering must be identical to today's. The gradient and shadow line must sit on the correct side for both vertical and horizontal bars. Bar buttons must be flat at rest and bordered when pressed.